On some Windows systems the code page tables for GB18030 are not installed, and converting GB18030 text to UTF-8 then fails outright. Text in that charset should still convert to UTF-8 on such systems, at least for the part GB18030 shares with GBK, rather than being lost entirely.

Today charset_to_utf8 looks up the charset's Windows code page and asks MultiByteToWideChar for the number of wide units. If the call yields zero or less, the function returns nullopt. For code page 54936 (GB18030), that happens when the system lacks the tables, even though most real input is plain GBK bytes. So I retry with code page 936 when the first count comes back non-positive and the page was 54936. The second MultiByteToWideChar call, which fills the buffer, must then use whichever page succeeded. That means keeping the code page in a variable instead of reusing known->second.

I keep the fallback narrow, limited to 54936, instead of falling back for every failure, so other charsets still report nullopt. If 936 also fails, the existing units check still returns nullopt. GB18030's four-byte sequences are probably not read correctly under 936, so the fallback only covers the GBK part. A test should check that GBK-range bytes labelled GB18030 convert to the expected UTF-8. That is hard to force on a machine that has the tables, so the test probably only pins the ordinary path.